There is no way today to see which statements the database layer runs. Queries, commands and transaction begin/commit/rollback happen silently, so nothing can trace, log or audit them. I want a hook that can be installed for a scope and is told about every statement on any connection: which connection role ran it, the T-SQL as written rather than the engine-adapted form, the bound parameters, the row count, and any error. A hook should also be able to refuse a statement before it runs. A refused commit must leave the transaction rolled back, exactly as a failed commit does.

Today `Query::open` calls `run` and then `readAll`, and `Query::execute` calls `run`, reads `numRowsAffected` and finishes the query. Neither leaves any trace a caller could hook into. Transactions take a separate path. `beginTransaction` branches on the engine (BEGIN IMMEDIATE for SQLite, `db.transaction()` otherwise), and `commitTransaction` repeats the same branching inline: it collects a failure string, then rolls back and throws `kCommitFailed`. `rollbackTransaction` fires ROLLBACK or `database().rollback()` and ignores the result. Nothing here can tell an outsider what ran, and nothing can stop a statement.

Hooking `run` alone is tempting, but it is the wrong place. `run` does not know the result size of `open`, and transactions never go through `Query`. So I want one wrapper that takes three pieces: a way to build the event, the work itself, and a way to turn the result into a row count. `open`, `execute`, begin and commit can then share it. To fit that wrapper I pull the engine branching out into `startTransaction` and `endTransaction(bool commit)`. Both return an int, and the counter reports -1 because a transaction has no row count. This also removes the duplicated commit/rollback code. Events name transactions in T-SQL terms: "BEGIN TRANSACTION", "COMMIT TRANSACTION", "ROLLBACK TRANSACTION". `Query::event` records `m_tsql` before any `toEngineSql` rewrite, the connection's `roleName()`, and only the parameters that are actually bound.

Edge cases matter most around transactions. `m_inTransaction` should become true only after the observed begin returns, so a refused BEGIN leaves no open transaction. In commit, the whole observed call sits in a try/catch that rolls back and rethrows. That way a refusal from an observer gets the same treatment as a server-side failure. Rollback runs from destructors and must never throw. Observers therefore only hear about it afterwards, through a direct `finished` call guarded by `any()`, inside a swallow-all catch. They cannot veto it.

`Connection.h` and `Query.h` need forward declarations of the event type and the new private helpers. The observer header has to exist with the scoped installer used by the test. I should also check that other statement paths, such as `runStatement` during open and attach, are meant to stay unobserved.

The test installs a recording observer and inserts one row inside a transaction, then runs a SELECT. It should check for exactly four events in order: begin, the insert, commit, and the select. The insert event should carry connection "ETA", rows 1, and two parameters, the first being pI with value 7. The select event should carry the untranslated "SELECT TOP 1 I FROM T" and the real row count. The observer is then told to fail on COMMIT. The next commit must throw `SqlError`, and the table must still hold one row, which proves the second insert was rolled back. The last recorded event should then be either an error or the follow-up SELECT.